The pause between CAN frames of a download block is now counted from when the adapter takes the frame, so it shrinks, or disappears, when the wait for the adapter runs long. Every frame should instead be followed by the full configured inter-frame pause, so frames never come closer together than configured.

Right now precisePause only forwards to precisePauseUntil. That function works out what is left until a deadline, arms the waitable timer for that remainder minus SpinMargin, and then spins. In writeCanFrame I note takenAt right after the write, and with a queueing adapter I move it to the first framesWritten signal, through a second connection next to the errorOccurred one. I then pause until takenAt plus interFramePauseUs. When the write wait runs past that point, the deadline has already passed and there is no pause at all. That is how frames probably end up closer on the bus than the timing allows. Rather than trying to tune which moment the pause is counted from, I return to a plain relative pause that always starts after writeCanFrame has finished with the frame.

I fold the timer logic back into precisePause. The deadline becomes now plus duration, and the SpinMargin test and the due time both use duration. The onWritten connection goes away, along with its disconnect, the taken flag and takenAt. I also remove the precisePauseUntil declaration, its comment and the empty stub used by the other build. I still need to check how the spin tail handles a zero duration. The bench now records the time from each 8-byte piece of a block to the next piece of it on the simulated bus. Its median should never fall below interFramePauseUs, and that is the thing to pin down.